When the pointer moves over the time chart or a spectrum chart in the signal window, the readout formats its numbers with the operating system's decimal point. The rest of the workbench reads and shows numbers with its own separator, so on some machines the readout disagrees with the fields next to it, for example a point in one place and a comma in the other. Readouts should use the same separator as the workbench. While this is being done, the touched test sources should be brought back in line with the project's formatting.

Both chart readouts in SignalWindow, TimeReadout for the time chart and SpectrumReadout for the spectrum pages, get their separator from QLocale::system().decimalPoint().at(0). The workbench, though, parses and shows values through m_reader, which has its own decimal separator. Nothing ties the two together, so a user whose system locale differs from the reader's sees the readout and the fields using different separators. The fix is to have the workbench report its separator. I will add a decimalSeparator() accessor on SignalWorkbench that returns m_reader.decimalSeparator() and pass it to both readouts. Calling the reader from the window directly would also work, but it would expose the reader to the window. Passing the system locale's separator into the reader instead would only move the mismatch somewhere else.

The spectrum tests, SineOfKnownPeriodPeaksInItsBinWithItsAmplitude and LowPassResponseIsThreeDecibelsDownAtItsCorner, need only reformatting. The initializer lists in the range-for headers move onto their own continuation line. The EXPECT_NEAR at the low-pass corner, with its streamed n, fits on a single line. The tuples, pairs, tolerances and assertions stay as they are, so these tests check exactly what they checked before. The long notice expectation in the workbench test gets the same wrapping treatment.

For tests, the workbench separator is worth pinning down. The accessor should return whatever the reader uses, and a readout built with it should show that character whatever the system locale is. Both the time readout and the spectrum readout should probably get a check with a comma separator, because that is the case where the old code went wrong on a point-locale machine.